Today a save goes through a symbolic link and writes into the file the link points at. A save straight to a device such as /dev/full also fails. Both should change. A target that is a symbolic link should be refused with a create error, and the link and its target left untouched. A device named directly should still be written into, report a write error when it fills, and stay in place. Users should never be surprised into writing somewhere other than the path they named.

The save code now follows links by hand with ResolveLinks and replaces the resolved file. This test pins that old behaviour. It expects saving through a link to /dev/full to throw EWriteError and the link to survive. Under the new rule, a link is refused before anything is written. SaveToFile and ExportTGA on the link should throw EFCreateError instead, and lstat must still report a link. The writer that the change introduces opens an existing non-regular target with O_NOFOLLOW, which is probably what makes a link fail at open. A temporary-file-and-rename scheme would make no sense for a device, so that kind of target is written in place.

For the device itself, the test should call SaveToFile and ExportTGA on "/dev/full" directly and expect EWriteError. Afterwards lstat should show a character device that is still there. I keep the /dev/full access guard so the test skips where the device is missing or not writable. The related GXT and ADF tests change the same way: links are refused and left alone, and the target's contents stay unchanged.